The lobby, the new-game sheet, the table-over panel and the window chrome each keep their own copy of what a game mode costs to enter and what it is called. The copies can drift apart, so the lobby may quote one price or name and the table another. Each should come from one shared place.

Today this file has its own `entryCost` switch. It returns the quick-hand stack, the sit-and-go buy-in and 0 for practice, and a hard-coded 400 for a cash table. `isAffordable` compares spendable chips against that value. `modeTitle` has its own switch of display names, and the window chrome repeats that same switch. The table-over model and the new-game sheet also compute costs themselves. None of this ties the lobby's 400 to the blinds. I move the per-mode entry cost into the game-mode rules, where the cash price is based on the low-stakes big blind. I also put the display name next to the game mode itself, so this file and the window chrome both just read it.

The new-game sheet currently calls this file's `entryCost`, and I am removing it. Any other callers still need a look. The shared title returns a `string_view` over string literals, so `.data()` is null-terminated and `fromUtf8` is fine, including for "Sit & Go". Tests should check three things. `isAffordable` must still accept spendable equal to the cost. Each `modeTitle` must equal the window chrome title. The lobby's cash price must equal the shared rule.